The result line gives no hint that a "Решение и график" window exists. It opens only with Ctrl+R or from the result line's context menu, and neither mouse users nor screen reader users are told that. The result line should tell both how to open the window.

Today the SolutionLink constructor adds the m_open action to resultLine with a window shortcut and leaves it disabled until a solve. That makes Ctrl+R and the result line's context menu the entry points, but nothing on the label advertises them. Pointer users would only find the window by chance. A screen reader reads the label's accessible description, which is probably just "Результат", and says nothing more. I want to fix this where the action is attached, because SolutionLink already owns the relationship between the result line and the window.

I set a tooltip naming Ctrl+R and the right mouse button. I append to the existing accessible description instead of replacing it, so the role text "Результат" is kept. The accessible wording says "контекстное меню" rather than the mouse button, because a screen reader user may open the menu from the keyboard. The form test that checks Label5's description has to expect the combined string. The solution test should check that the tooltip starts with "Решение и график: Ctrl+R".